The fuzz build uses clang 14 with libstdc++, and this logging header does not compile there because its call-site capture depends on a standard-library facility that this toolchain lacks. Log sites should still record the caller's file and line, with the same API on every toolchain, so the fuzz target builds.

Right now `LogSite` includes `<source_location>` and takes a defaulted `std::source_location::current()` in both constructors. It pulls `file_name()` and `line()` from that into the `file` and `line` members. Clang 14 with libstdc++ does not provide `std::source_location`, so the header breaks the fuzz build. Clang 14 does support `__builtin_FILE()` and `__builtin_LINE()`. Used as default arguments, they evaluate at the call site the same way `current()` does. So I'll take them as two defaulted parameters, `const char* file` and `int line`, and drop the include. This also removes the `static_cast<int>` on the line number.

The delegating constructor that takes only `OSLogType` has to pass the file and line through explicitly. If it didn't, its own defaults would resolve to this header. A feature-test fallback would keep two code paths for no benefit. A test should check that a `LogSite` built at a known spot reports the caller's file and line for both constructors.